When a download has already sent the whole configuration and is only sitting in its final power-cycle pause, pressing Cancel still brings up the "Download aborted. Please power cycle QARN." message. That is misleading, because nothing was cut short and the device has everything. Cancel at that point also seems to wait for the pause to run out before the dialog closes, which is slow when the pause is long. Cancel there should close the dialog promptly, show no abort message, and leave the transfer counted as finished, ending with "Power cycle QARN."

The cancel tests share a Cancel() helper in the fixture. It calls OnCancel and checks that the port is closed, that the result is 1, and that closing takes under 3000 ms. It also insists on exactly one message box reading "Upload aborted." or "Download aborted." plus "Please power cycle QARN." with caption "Info". The final-wait test sets nPowerCyclePauseMs to 1500, waits for "Download finished." and cancels. Its comment says the worker completes its last step before the dialog closes. So today a cancel after the end line probably waits for the rest of the pause, which fits under 3000 ms only because the pause is short, and it still reports an abort that never happened.

The behaviour I want is that once the end line is out, a cancel only cuts the remaining wait short. The worker should refuse the abort, so RequestAbort returns false, stop waiting, and still finish with the outcome Finished and "Power cycle QARN." as its last status line. I am not treating this as a real abort that skips the last step. The device already has the whole configuration, so the user only needs the power-cycle hint, and the status list carries it. The worker test should cover the refusal and the timing at the worker level, and the dialog test should cover what the user sees.

In this file, Cancel() takes a bAborts argument that defaults to true, so every other cancel test keeps its one-box expectation. With false, the helper expects no box. The final-wait test becomes DuringTheFinalWaitOnlyShortensItAndAbortsNothing. Its pause goes up to 5000 ms, so the helper's existing 3000 ms bound shows that the cancel really shortens the wait instead of sitting it out. The test should also check m_eOutcome == ETransferOutcome::Finished, the last status line, and that the device received all the sent lines with the file matching the joined configuration. I am also rewrapping the long ternary for the abort text.